Dates and times typed in ISO form, such as 2024-03-05 or 13:45:00, are treated as plain text today. They cannot be used in arithmetic, and they do not export as real dates. We want them stored as dates or times, shown in ISO form, and kept as dates when written to an Excel workbook.

In this header, StyleList::Key holds only decimals, bold and rotation. styleIndex takes those three and returns 0 for the default. Because the key has no room for a date, a cell carrying a date kind would share a style with a plain number and be written as a bare serial. I am adding an int date field to Key and a DateKind parameter to styleIndex that defaults to None, which keeps existing callers unchanged. A date makes a style non-default even when nothing else is set. The header now needs base/calendar.h for DateKind.

Key compares with defaulted operator<=>, so a date style and an identical non-date style stay distinct in the map. On the writer side, stylesXml has to key custom formats by format code instead of by decimals, and cellXml passes the date only for numbers. Tests should check that a date cell gets a nonzero style with a yyyy-mm-dd format. They should also check that date and decimals styles don't collide, and that the all-default key still yields 0.